The default database is stored when settings load or when it is set, but the main window never shows it. The tree also never learns that it changed. The window should display the current default database, with a helpful tooltip when none is set. The tree should follow every change so it stays in step with the window.

Right now SetDefaultDB in the header only assigns FDefaultDB, and LoadObligatoryParameters writes FDefaultDB directly. So lbDefaultDB keeps whatever text it had, and nothing outside the window hears about the change. The tree wiring needs to react, and it needs the filter controls and the progress strip, which have no accessors yet. I'll move SetDefaultDB into the source file and route the settings load through it, so every path updates the label in the same way. The label reads "DB:" when no database is set and "DB: " plus the path otherwise. The tooltip switches between a generic hint and "Default DB: %1".

The new defaultDBChanged signal fires only when the value actually differs. That avoids pointless tree refreshes, and a loop is probably possible because GetDefaultDB calls both window.SetDefaultDB and tree.SetDefaultDB. The label is still refreshed on every call, even when the value is unchanged. I'll also add TreeProgressStrip, which returns loTreePB. A test should check three things: the label text for an empty path and a non-empty path, that the signal fires exactly once per real change, and that it stays silent when the same path is set again.